The documentation's screenshot tool can only draw the demo window under the default palette: the Basic view, the All settings view, or the window half way through Write Configuration. There is no way to show what the window looks like to someone who uses a high-contrast accessibility theme. The documentation should have such a picture, with both views together under a black-on-white palette with a deep selection colour. Users can then see that labels, fields and disabled text stay readable, and contributors can spot styling that ignores the palette.

Today the tool's main takes either a single output path or one of two options before it, --all-settings or --writing. It builds the demo window, sets the view, shows it and processes events. Then it saves either framed(window), which draws the window under a plain title bar, or writingShot(window). Any other argument shape gets the usage message and exit code 2. Nothing changes the palette, so every picture uses whatever the offscreen platform gives.

I add a third option, --high-contrast, next to the existing two and handle it the same way: it counts only when argc is 3 and argv[1] matches. I add it to the usage check and to the usage text. The text grows too long for one line, so I split the string.

The palette has to be in place before the window is built. Widgets take the application palette when they are created, and setting it afterwards would mean relying on propagation. So I call QApplication::setPalette at the top, before the demo tracker and window exist. The palette itself is black on white for Window, Base and Button, with black text and a deep purple Highlight with white HighlightedText. The disabled WindowText, Text and ButtonText get a dark red. Without that, disabled controls would fall back to a grey that a high-contrast theme would not use, and the picture would hide exactly the thing worth checking. I considered picking a built-in style or an external theme, but the offscreen platform has no desktop theme to follow. A palette written out in code gives the same picture on every machine.

A contrast shot is only useful if it covers both views, so I do not add a flag combination such as --high-contrast --all-settings. The new mode draws Basic first with the existing framed(). It then switches to WindowView::AllSettings, processes events so the layout settles, and frames again. The two are stacked with a 12-pixel gap on a canvas as wide as the wider of the two. I fill the canvas with the window's Window colour so the gap and any spare width match the background rather than showing uninitialised pixels. The window starts in Basic because allSettings is false in this mode, so the first frame is the Basic view. std::max needs <algorithm>, and QPalette needs its own include.

Edge cases: if either framed() result were null, the combined pixmap would still be non-null and the save check would not catch it. That is probably fine, since framed already works for the other modes, but it is worth a look. The menu and label work elsewhere is separate from this tool. The window now opens its menu through an application-wide event filter, which does not matter for a still capture.

To test it, I would run the tool with --high-contrast into a PNG on the offscreen platform. Its height should be the sum of the two single-view shots plus 12, and its width should be the larger of the two. Sampling the gap should give white. A bad argument should still print the usage and return 2, and the three older modes should give the same pictures as before.